A few lines in the server's command-line setup and in the S3 credentials loader run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to the project's formatting with no change in behavior, help text or error messages.

The `chunks_help` string in `main` is written as a concatenation of literals whose continuation lines line up under the opening quote after `chunks_help =`. That leaves the first line just under the column limit, but not in the layout the formatter would choose. In the credentials code, the one-line `if (line.back() != ']') return ...` in `parse_s3_credentials` and the `complete({...}, ...)` call in `load_s3_credentials` are also too wide. The clean fix is to let the formatter's own layout stand. The string starts on its own line under a continuation indent, the return goes on the line after the `if`, and the brace list drops onto the next line after `complete(`.

I keep every literal byte-for-byte, so the `--chunks` help and the "line N is malformed" message read exactly as before. Splitting the adjacent literals at other points would risk losing a space at a join, so I don't re-split them. No test needs to change. Running the formatter and the existing CLI and credentials tests should show nothing has moved.